Looking up a song in the now-playing list or the shown local list, by song id or by now-playing match, scans the whole list every time. On large lists this is slow, and deleting many songs one at a time, each found and then removed, costs far more than it should. Refilling a list right after clearing it also allocates every record afresh. The song list needs fast look-ups that stay correct through every change. It also needs ways to insert at a position, move, swap and stable-sort entries while the current entry stays on its record.

Today the song store keeps an ordered vector of owned record copies under a recursive mutex. findBySongId returns the first position whose Song_ID matches byte-wise. positionInNowPlaying probably walks the records too, matching Local_Path for local records and Song_ID for streaming ones, case-insensitively through the CP949 helper the store source includes. Both are linear, so a find-then-remove loop over a big list grows quadratically. clear frees every record, so a list filled again right after a clear allocates each record from scratch.

I want an index, a SongIndex member, that is built lazily by the first look-up. It is mutable because the look-ups are const. Building it on every add would cost time for stores that are filled and never searched. After it exists, I keep it in step where that is cheap. Appends through addCopy or adopt call appended, and removeAt calls removing before the erase. Inserting in the middle, moving, swapping and sorting shift many positions, so updating the index would cost about as much as a rebuild. Those operations drop it, and the next look-up rebuilds it. A bad_alloc during an append also drops the index, so it never disagrees with the records. The CP949 comparison then probably belongs with the index. The index has one cost that I have to write down: Song_ID and Local_Path are now keys, so callers must not change them through pointers from get or forEach.

For refills, clear keeps the records' memory in a spare list. addCopy copies into a spare record when one is left. newRecord hands one out after resetting it, and falls back to freshRecord, which gives a zero-filled record with Serviceable set to 1. adopt appends a record without copying it, and releaseSpare frees what is kept, which a parse calls when it is done. The new reordering operations have to keep current_ on its record. For move, that means following from to to and shifting the entries in between by one. insertCopy bumps current_ when it is at or after the insert point. Sorting must be stable.

The edge cases are first-match order among duplicate ids and case twins. Another is local and streaming records that share an id and must not match each other. Others are a clear in the middle of a run and out-of-range indices. The main test should run thousands of random operations of every kind and check after each one that both look-ups agree with a plain scan. Another test should check that the current entry stays on its record through moves, swaps and sorts. Benchmarks should compare a scan against the indexed look-up, measure how long the first build takes and how big the index is using indexBytes, and time the find-and-remove loop.